When no Referer is given, the one sent is derived from the download address as written. If that address carries a "user:password@" login before the host, the login goes out in the Referer header. The login is meant only for the server, so the derived Referer should leave it out.

DerivedReferer takes the text up to the last '/' and returns it unchanged, so any login in the authority ends up in the header. I want to keep its string_view signature and strip the login by text: find "://", look only at the part before the next '/', and erase through the last '@' there. Limiting the search to that span keeps an '@' in the path intact. Using the last '@' covers a password that itself contains '@'. The header's doc comment needs the new clause too.

The fuzz check in CheckTaskAddress compares the referer against the raw url, so it must now compare against a copy with the login dropped. That copy is built from the parsed address->authority, which cross-checks the text-based stripping. hostEnd then comes from address->hostPort rather than the slash offset. A loopback test with user:secret@ should assert that the Referer equals the server's plain "/dir" address.